The text box only enforces its length limit on what the operator types or pastes. Tabs and line breaks get through, so pasting a row of spreadsheet cells or a few lines of a paragraph leaves control characters inside what should be a single-line field. Operator input should be flattened to one line. Each run of tabs and line breaks becomes a single blank, and none is added at the start or end of the field. The program's own text must stay untouched, and the length limit must still apply to the flattened text.

Today `LimiteLunghezza::validate` accepts any edit that does not come from the operator, and any operator edit whose result fits in `MaxLength()`. Only when the text is too long does it work out the edit. It finds the unchanged prefix `davanti` and suffix `dopo` against `TestoPrecedente()`, works out the room left in `posto`, and rebuilds the text from the old prefix, as much of the inserted text as fits, and the old suffix. A paste that fits therefore goes in unchanged, tabs and CR/LF included. That is the gap.

The validator already isolates exactly what the operator inserted, so I want the flattening to happen there. Cleaning the program's own text, or post-processing the text after the edit, would break the rule that only operator input is touched. The fast path now has to require both that the text fits and that it holds no control character. I'll treat anything below 0x20 and 0x7F as a control character. Any other operator edit goes through the splice. Because of that, the old early return for "inserted fits in posto" goes away. Instead I clamp `posto` to the size of the cleaned insertion and always rebuild. The surrogate guard must now look at the cleaned string rather than at `testo`, and it only matters when the insertion is actually cut.

The cleaning walks the inserted slice. Each run of control characters becomes one blank, but only if there is already text before it, either earlier in the slice or in the field (`davanti > 0`). A trailing run becomes a blank only if field text follows (`dopo > 0`). So a paste at the start or end of the field gains no leading or trailing blank. Pasting a lone line break at the end of "AB" cleans to nothing. The result then equals the old text, so the existing rule returns Invalid and the text stays as it was. Because `davanti` is a common-prefix match, it can run into the inserted text when that starts with the same character as the old text. The splice already accepts this. Flattening happens before cutting, so the limit counts the blanks, not the raw tabs.

Tests should cover three cases. A row of cells "\tVIA\tDEL PO\r\n" pasted into an empty field should become "VIA DEL PO". Pasting "\r\n1\n\n2\r\n" between A and B should give "A 1 2 B". A lone CRLF at the end should change nothing. The cursor position after the first two pastes should be pinned too, since the rebuilt text changes where the insertion ends. The existing cases for surrogates, full boxes and program text must keep passing.